Only the start-up window has its picture memory made ready before it first paints. Any other window shown later, and any window uncovered after it gave its memory up, gets fresh memory that its first paint has to touch page by page on the window thread. With a full screen at 3840x2160 that stalls the window thread for some 100 ms, which can be seen as a hitch on showing or uncovering. Every window, when shown or uncovered, should find its picture memory ready when it paints. A test under a window manager should cover both cases.

Today the start-up window warms its picture memory through `PictureMemoryWarmUp`, which makes the image at the window's size, touches its pages on several threads and has the X server read it ahead. Other windows get none of this. A window opened `Later` and a window that `giveUpBackingStore` shrank to 1x1 while covered both make their memory at the first paint, on the window thread. In `takeBackBackingStore` the code only clears `backingStoreGivenUp_` and calls `refreshUpdates()`, so the paint that follows runs into fresh pages.

I mean to add a `makePictureMemoryReady` on `Form`. It returns at once when there is no backing store, or when the store is already at least as wide and as tall as the window, since memory that already holds the window should be left as it is. Otherwise it starts the warm-up at `size()` and finishes it right away. For these windows the server read-ahead does not pay. It only helps while the window is built, because the window thread's own requests wait behind the reading and `finish()` waits for all of it. So `start` gets a `ServerRead` choice defaulting to `Ahead`, and here I pass `Not`. The worker threads then hold an optional `Reader` and only read when one exists.

Timing matters. In `exposed()`, the zero-delay timer that clears `holdingFirstPicture_` will call `makePictureMemoryReady()` before `refreshUpdates()`. By then a window this one covers has been told so and has given its memory up, so two full screens are not held at once. In `takeBackBackingStore`, a window that is not yet visible keeps the old path: its memory is made with its first picture. A visible, uncovered window may paint as soon as its updates are on, possibly before the server's exposure arrives. So I defer to a zero-delay timer, which lets the events that came with the uncovering run first: a window now underneath learns it is covered and gives its memory up. The callback then warms the memory and refreshes updates. The callback must check `backingStoreGivenUp_` again, because the window may have been covered again before the timer fires.

Edge cases: a store that is already big enough is skipped, and a store that is not an in-process image makes `start` do nothing. `start` calls `finish()` first, so an earlier warm-up still running is waited for.

In the test file the start-up form class becomes a general `PaintWatchForm` that takes its `Opening`. It records whether the memory was ready at the first paint, or at the first paint after `readyAtFirstPaint` is reset. The wait loop that was local to the cover test moves into a shared `waitUntil` with the same 20 s limit, because the new test needs it too.

The new test shows a `Later` form and expects it ready at its first paint. It then covers the form with another full-size form and waits until the form's backing store is 1x1. It resets the flag, hides the cover, waits for a paint, and expects the memory to have been ready then. The asserts on the 1x1 store and on a paint having happened keep a slow window manager from passing the test by accident.